The recogniser finds a note only where the spectral flux peaks, so it misses notes that begin without an attack. Legato on strings and winds slides from one note into the next with no rise in flux, and the second note is either lost or merged into the first. I want a new note reported wherever another trained pattern clearly takes over from the sounding one. Similar low notes must not split each other, and a note misnamed in its first frames should be corrected and reported to live listeners again. Without this, legato recordings come out with notes missing.

Decide first raises m_dPeakEnergy to the frame's energy, if that is higher, while a note is open. It then checks whether the frame is a local peak of dFlux within kPeakHalf frames, compares the flux with kFluxFactor times the recent median plus kFluxFloor, and rejects onsets that come fewer than 8 frames after the last one. If the frame passes, it names the note by the template closest in cosine over nEarly to nLate. Every note therefore depends on a flux peak. In legato the log magnitudes barely rise from one frame to the next, so no peak forms and no note starts.

I will keep the attack path as it is and split it into StartAtAttack, which returns whether it started a note. The naming and opening logic moves into StartNote so that both kinds of note share it. StartAtChange is the new path. While a note is sounding, it looks for a template that wins from kChangeSettle up to kLate frames after a frame, with a cosine of at least kChangeScore and at least kChangeMargin above the sounding note's template. To know which template is sounding, I need m_nTemplate. The start frame it picks can lie up to kChangeBack frames before the frame where the winner became clear. I also pull the magic 8 out into kMinOnsetGap.

I am not firing the change immediately. I hold it in m_change until Decide reaches its frame. If an attack happens at that frame, the attack wins and the pending change is dropped. Only one change waits at a time, which keeps the state fixed in size. I could lower the flux threshold instead, but that would add false onsets on vibrato and noise rather than track which pattern is sounding.

There are a few edge cases. Low notes a semitone apart can fall within one bin, so their templates look nearly identical and would flip back and forth. I will measure how alike two templates are with a cosine computed over their shared bins. If that cosine is at least kChangeAlike (0.85), a win by the other template does not count as a change. A change within kRenameFrames (about 70 ms) of the onset means the note's first frames still held the previous note's sound. In that case I rename the note instead of starting a new one. The OnNoteStart listener is called again with the same onset, and I will document this in the header next to the naming delay of 100 to 150 ms. The declarations also need kTemplateBins, and the header comment should describe the new behaviour. The rest of the .cpp, including how StartAtChange reads the cosines through CosinesOf, still needs a careful look.

Tests should cover several cases. A synthetic legato pair with no flux rise should yield two notes, with the second starting near the crossover. Two alike low templates should not split one note. A switch that wins early should rename the note and call the listener twice with the same onset. A real attack at the pending frame should produce only one note. A margin just below kChangeMargin should produce no new note.